The key-generation tool and the image tools call POSIX file-status functions (stat, fstat, access and their mode macros) directly, and the file-replacement and stop-signal helpers live under the image and keygen areas even though they are general operating-system plumbing. This spreads platform detail across tool code and makes porting or auditing it harder. The operating-system-facing pieces should sit together in one platform area, and the tools should ask plain questions such as "is this a regular file?" or "does anything exist here?" instead. Every existing check must behave as it does today.

In the keygen main, three checks reach the OS directly. The --passphrase-file check calls stat and rejects the path unless it succeeds and S_ISREG holds. The loop over wanted key files skips a file when access(path, F_OK) fails. Before a forced replace, it refuses when access on the backup path (path plus kBackupSuffix) succeeds. All of this depends on sys/stat.h and unistd.h. Other tool code follows the same pattern: command_line's named_path_exists, image_file's directory and size probes, distinct_files' device/inode identity and key_making's readability check. The file_replace and stop_signals headers sit under image/ and keygen/ although neither is image- or key-specific.

I am adding a platform area with file_status (a path_kind returning PathKind with kNothing, kRegular and kFolder, open_file_kind for an open FILE, may_read) and file_identity. I am also moving file_replace and stop_signals there. A small enum fits these call sites better than wrapping stat itself, because callers only ever ask whether something exists or what kind it is, and the size that image_file needs comes back through an optional out-parameter. Each call site then maps one to one. "Not a regular file" becomes path_kind != kRegular, and "access F_OK fails" becomes path_kind == kNothing.

The mapping is exact only if path_kind returns kNothing whenever stat fails, for any reason and not only ENOENT. It also has to follow symlinks the way access and stat do, so that a dangling link still counts as nothing. I need to check that in the implementation. distinct_files still reads errno after file_identity, so that helper must leave stat's errno intact. Every include of the moved headers has to follow, including the file_replace test and the stop-signal user. Tests should cover these cases: a directory given as the passphrase file is refused, an existing key without --force blocks writing, an existing backup blocks a forced replace, and path_kind reports nothing, regular and folder correctly.